Replaying a matching chain at many frequencies is slow, and most of the time goes into the basic complex arithmetic helpers. Each of these is a separate call on extended-precision values. The replay needs to be faster without changing any result: a replayed chain must still give exactly the node that step-by-step computation gives, down to the last bit.

Right now the header only declares CAdd, CSub, CMul, CDiv and CParallel, and their bodies live in a separate translation unit. A chain replayed across a frequency sweep calls them for every element at every frequency. Each call passes Real values through memory to an out-of-line function, which stalls the pipeline and blocks optimisation across calls. The simplest fix is to move the bodies into the header as inline functions, keeping the same formulas. CDiv still computes the same denominator with no guard against zero, and CParallel is still CDiv(CMul(a,b), CAdd(a,b)). The old out-of-line definitions then have to be deleted from the source file, or the build will fail with duplicate definitions.

Inlining could let the compiler reorder or contract operations. That matters because the replay path is meant to match ComputeNextNode exactly. The test should compare ReplayChain against stepwise ComputeNextNode with EXPECT_EQ, for both effflag values. It should also check the failure cases: a zero capacitance, a NaN that raises no flag, and a lines span shorter than the chain. In each of those, the replay must return nothing.